The weakest-side verdict test only checks the real figures, so it never covers a figure that is too weak by design for the higher grades. The suite needs a way to build exact figures through chosen points, so that a thin figure and a long figure can be checked against the parametric adjustment too.

The test helpers can build a figure only with random noise, through randomFigure, which picks every angle between 20 and 110 degrees. That keeps out the thin and long shapes that should fail a high grade by design. What I need is a helper that takes four points A, B, P1 and P2 and gives back a Figure with those points. Its coordinate strings should be typed to the millimetre with "%.3f", the way a user would enter them, and its eight angles should come from angleAt through kAngles and be recorded by observe with no error. That makes the only rounding of the angles the hundredths-of-a-second step inside observe.

Because both the figure and its observed angles come from the same points, the verdicts test can append these cases to the real and random ones and feed each through randomJobFigure and the parametric adjustment. The two shapes are a 1523 m diagonal with P1 and P2 60 m off it, and a 300 m base with the new points 2 km off. The test should check that the report's design-based relative error, using the grade's angle error, matches the adjustment. It should also check that figures weak by design are actually judged over the limit.